Two Wayland tests, one for the completion dialog and one for the progress window, each spell out the same ending by hand. They drag the window by each of its drag surfaces in turn, wait for it to show up on the compositor at its known size, and then click a button at an offset from wherever it ended up. Having this sequence duplicated invites the two copies to drift apart. I want it written once and shared by both tests, with the same behaviour and the same per-drag failure context as now, so each test reads as a single step.

Both tests run the same loop over a brace list of drag points. Inside the loop they open a SCOPED_TRACE naming the point and call dragOnWayland with the window height, the point and the window name. After the loop they declare an optional Point, ASSERT_TRUE that eventually(...) finds the window through weston.findWindow(kWidth, height), and click at the found origin plus a button offset. The only differences are the height, the two surfaces, the window name ("SFMSGBoxTarn" or "Tarn") and the button (kDialogAccept or kProgressCloseBox). That makes this a pure refactor into a fixture member that sits beside dragOnWayland and click.

The awkward part is ASSERT_TRUE. It returns from the function it appears in, so inside a helper it would only leave the helper, and the test would carry on to expectCleanEnd as if nothing had failed. I will have the helper return bool and mark it [[nodiscard]], and each test will wrap the call in ASSERT_TRUE. The test still stops where it stops today, and the assertion stays in the test body. I considered making it void and checking HasFatalFailure afterwards, but that is clumsier. A gtest assertion inside a lambda would have the same early-return problem.

For the surfaces parameter I will take std::initializer_list<Point>. Callers can then keep writing the braced pair inline, exactly as the loops do now, without building a vector. That needs <initializer_list> included. The SCOPED_TRACE stays inside the loop in the helper, so a failure inside dragOnWayland still reports which surface it was dragging. The window name and the button become parameters. kWidth stays fixed because both tests use it.

There is one subtle point. The window search has to happen after all the drags, because the drags move the window and the click must land relative to its final position. The lookup stays after the loop for that reason, and the doc comment should say the click lands wherever the drags left the window. It should also say that false means the window could not be found for the click. Failures inside dragOnWayland are reported by that function, and the helper does not turn them into a false return.

Nothing else should change. The tests keep their later expectations about the clean end, the log lines and the file contents. There is no new behaviour to test: the two existing tests are the check, and they should pass exactly as before. Both callers must still stop when the window is missing, which wrapping the call in ASSERT_TRUE guarantees.